Choosing Save or Quit from the inventory command bar depends on the save routines happening to return numbers that the menu reads as "stay open", "close" or "quit". When the save fails, or when the user cancels or mistypes at the "save changes (y/n)?" prompt, the menu should stay open and the program keep running. Quit should end the program only when there is nothing unsaved, the user answers no, or the save succeeds. The inventory and shop bars should answer to the same letter keys the same way, and the behaviour should stay right when the save code changes.

Today SaveCommand returns int16_t(SaveInventory()) and QuitCommand returns int16_t(SaveChangesQuestion()). The file routine's result and the yes/no answer go straight to MenuRun as menu codes, so the result is only right while their numeric values match the menu's convention. Elsewhere that convention is written as bare literals: 1 to stay open, 2 to close. Any change to the save routines' results can quietly turn a failed save into a closed menu, or a cancelled prompt into a quit. The shop menu has the same two casts.

I will translate at the boundary. A save that reports FileSaved gives MenuClose, and anything else gives MenuStayOpen. An answer of SaveMayEnd gives CodeQuit, and anything else gives MenuStayOpen. I could renumber the save results to match the menu codes, but that keeps two unrelated contracts locked together, which is the fragility I want gone. I will also replace the leftover 1 and 2 in InventoryMenuKey, RecommendCommand and ClearList with the named codes. The save question and SaveInventory now live in dialogs/save_question.h, so the include changes there. The stock header moves to core. The call to RedrawScreenHeader becomes DrawInventoryHeader, and I should check that the new name draws the same header as before.

The letter keys are raw scan bytes here: 0x13, 0x2E, 0x1F, 0x10, 0x18, 0x1E. The shop menu keeps its own private kScan constants for S, Q, O, P and A. I will use one shared letter-scan enum in the keyboard header for both tables, the About box's Alt+C check, and the form fields, so they cannot drift apart. The byte values stay the same.

These cases need care. If there are no unsaved changes, Quit goes straight to quitting. A cancelled prompt stays. An answer other than y or n beeps, shows a message and stays. Answering y with a failing write stays, so the user can fix the cause and try again. Tests should cover these:
- S with a failing write leaves the menu open.
- S with a successful write closes it.
- Q follows each of the prompt outcomes above.
- An unknown letter beeps and returns MenuStayOpen.
- Each letter reaches the same action on both bars.